The slab calculation is one monolithic routine: it checks what was typed, runs the analysis, checks the moments against Mk máx, and then goes on to the adjacent span and the rest. A floor made of several slabs needs to run these same steps on each of its slabs without the single-slab dialog flow. That includes the check of the inputs, the analysis that yields Mk máx, and the moment check. Today none of them can be used alone. The floor should apply exactly the same rules and messages as the single slab, so the two never drift apart.

Right now calculateSlab does everything in one body. It rejects bad entries with a focus target and writes Lx, Ly, h, d, g and q into the slab. It sets fyk from the steel grade, pre-dimensions, computes p = g + q, analyses the moments and takes MkMax from computeSectionLimits. Then it rejects Mx, My, |Xx| or |Xy| above MkMax with preDimensioned set. Only after that does it reach needsAdjacentSpan and the request for the adjacent span. A floor can't reuse the middle of this, because the routine goes on to the interactive adjacent-span step whenever needsAdjacentSpan holds for the support case.

I'll cut it along the phases it already has. checkSlabInputs holds the entry checks and returns an optional CalculationResult, with nothing when the entries pass. analyseSlab does the fyk, pre-dimensioning, p and moments work and returns MkMax. checkMoments compares the results with MkMax and returns an optional rejection. calculateSlab then just chains them and returns the first rejection it gets. I'm keeping optional returns rather than exceptions or a bool plus an out-parameter, because that keeps the CalculationResult exactly as it was. That covers the message, the focus target and the preDimensioned flag, which only the moment rejections set. Splitting further, say pulling the adjacent-span step out too, isn't needed, because the floor brings its own neighbours. While I'm in the moment check, Mx and My should use the shared messages constants, so a floor can report the same text. Xx and Xy keep their literal strings.

The order of side effects has to stay the same. The input checks still write into slab before anything is analysed. analyseSlab still runs only after every check has passed, so the division inside preDimension never sees an unvalidated span. The moment rejection still comes after the pre-dimensioning, which is why preDimensioned stays true there. The header has to declare the three functions, with comments on which numbered steps each one covers. Elsewhere, deriveSpans, steelAreaForMoment and the JSON helpers are being exposed for the floor code too. I should still check the floor's caller against these signatures.

Tests should pin a few things. calculateSlab's results must not change for the rejections (Lx not positive, Ly not above the wall width, Mx above Mk máx), including the focus targets and preDimensioned. checkSlabInputs must return nothing for valid entries and leave the slab's fields filled. analyseSlab's return must equal the Mk máx the single-slab path used. checkMoments must reject |Xy| above MkMax with preDimensioned true, and accept moments exactly equal to MkMax, since the comparison is strict.